At present the reading log's crash journal writes every entry to its file the moment it is recorded. That means one system call per frame, in the window's own thread. The window's per-frame cost should stop including this. The guarantees should stay close to what they are: after a kill, readings up to a fraction of a second back survive, and after a power cut about a second's worth. The journal must also still hold everything when the program closes normally.

Today `entry` clears `buf_`, encodes one entry with its CRC taken from offset 0, and `writeOut` calls `WriteAll` at once, then pokes the syncer. Every post or change in the table therefore costs a write on the GUI thread. I'll let entries pile up in `buf_` instead. Each entry computes its CRC from its own start offset. A single-shot `QTimer` of 200 ms, started by the first pending entry, triggers `flush`, and a 64 KiB threshold triggers it early so the buffer stays bounded. I'll reserve that much plus 1024 bytes up front. Moving the writes onto the syncer thread would also work, but it would mean sharing the buffer across threads. A timer on the owning thread keeps this simple and still leaves the fdatasync off the window.

Edge cases: `flush` must do nothing when `fd_ < 0` or the buffer is empty. On a write error it calls `fail` without clearing first, and `fail` itself must stop the timer and drop the buffer. `detach` must flush on `End::Keep` before closing, and on `Remove` it just discards. The header comment needs rewriting. Tests that read the file right after feeding now have to wait for it to grow rather than expect it at once. The kill test's comment changes to "up to a second before". The frame benchmark should compare runs with the journal on and off, counting whole-process CPU time so the sync thread is included.